Access specifiers in the test sources are indented by two spaces (for example "  public:" and "  private Q_SLOTS:"), while the rest of the code puts them flush with the class keyword. The tests should follow the project's usual formatting so that formatter runs and reviews stay clean.

In this test file, ScratchMount and TestWriteSettings both indent their access labels by two spaces: the public and private sections of ScratchMount, and the private Q_SLOTS section of the test class. That is probably the old formatter setting for access-modifier offset. Many other test classes carry the same indent, including KeyRecorder, MoveRecorder, TickingClock, ScriptedRunner and the local StuckRandom class. Any reformat of one file brings noise into unrelated hunks. I am fixing only the label indentation, in this file and alongside it in the others. The member declarations keep their four-space indent.

I am not reflowing other lines. That keeps the change reviewable as purely cosmetic. Nested classes follow the same rule: the label sits at the nesting level of their class line. The Q_SLOTS labels have to keep their exact names so moc still registers the slots. No behaviour changes, so there is nothing new to test. The existing suites should simply build and pass unchanged.